The coordinator client cannot use several newer coordinator features. A trainer cannot tell the coordinator at join time which activation and gradient codecs it wants, or which stage it wants. Posts cannot name the codec of their body, and fetched relays do not tell the receiver which codec was used. There is also no way to agree a global gradient norm with the other members for a step, and no way to report progress (held-out loss and accuracy, averaging time, group generation) for the coordinator to track. The client should support all of these, so trainers can compress relays and clip gradients consistently.

Right now `join_task` builds its body from only the task id, trainer id, memory and GPU flag. `post_task` passes task, trainer, destination, micro-batch and loss to `relay_headers`. `read_fetch` fills in the body, the byte count and, for gradients, the loss. None of these carry a codec or a stage. The messages side is getting a `JoinOptions` with optional activation codec, gradient codec and stage, and an overload of `relay_headers` that takes an optional codec. So my job in this file is mostly plumbing. `join` and `join_task` take the options and hand them to `join_body`. `post` and `post_task` take an optional codec string and hand it to `relay_headers`. `read_fetch` copies the codec header (`protocol::kCodecHeader`) onto `Received::codec`, which means `Received` needs that field in the header file.

The norm exchange is the part that needs real design. It is a rendezvous: each member posts its squared norm for a step and waits until the coordinator returns the total. If a neighbour never arrives, that outcome differs from the coordinator being down. So `read_norm` handles answers in this order. A rollback answer comes first, the same as elsewhere. The gone or late neighbour statuses become `NeighbourMissing`, with the status, a clipped body text and the refusal text. Any other refusal follows. Then the total is parsed with `norm_answer_total`. A body without a numeric total is reported as `Unavailable` and not treated as zero, because a wrong total would silently corrupt clipping.

For the transport I am not reusing the generic `exchange` helper, because I need to tell a timeout apart from other errors. A `TimeoutError` means our own wait ran out, which is a missing neighbour in effect, so it maps to `NeighbourMissing` with status 0. Any other `Error` maps to `Unavailable`. The wait is sent to the coordinator through the client-timeout header, so the coordinator can answer before our transport gives up. The header goes out only when the timeout is present, finite and positive. I am putting that check in a small `announce_limit` helper, and the same condition decides whether `json_request` gets a timeout at all. An infinite or missing limit means the request has no deadline.

Validation of the squared norm happens in `exchange_norm` itself, not inside the coroutine. NaN, infinity or a negative value throws `ValueError` at the call. That way a caller mistake shows up right away instead of when the task is awaited, and nothing bad is ever sent. `report` is a plain notice: it builds `report_body` from a `ProgressReport`, uses the notice timeout and the shared `exchange`, and maps the result to `Unavailable`, `Refused` or `Noted`. `report_body` already turns non-finite figures into null, so I don't need to guard against them here.

Other changes needed elsewhere: the header file needs the new signatures, `NormResult`, `NormTotal`, `NeighbourMissing` and `Received::codec`. The default argument for `JoinOptions` and for `codec` should keep existing callers compiling. This file needs `<cmath>` for `std::isfinite`.

Tests should cover the following. Two members joining with the same codecs get those codecs back, and the features list includes codecs, stage, norms and reports. A post tagged "int8" arrives at the fetch with codec "int8". Norm exchanges from every member return the same exact total, and a member whose neighbour never shows gets `NeighbourMissing`. `exchange_norm` throws `ValueError` synchronously for negative or non-finite input. A report comes back as `Noted`. Cancellation should still pass through the new calls.